The application object that scripts drive currently mixes two jobs. It holds the script-facing model: the websites scripts see, which changes wait to be applied, and the commands. It is also the D-Bus virtual object itself. It registers on the session bus, checks that the bus is local, escapes guids into object paths, introspects and dispatches messages. That coupling makes the model hard to reason about and to test without a bus. I want the application object to be a plain model. Bus exposure should live separately, and scripts should see the same behavior on D-Bus as they do now.

Right now LTFApplication derives from QDBusVirtualObject and carries Q_OBJECT. It owns a QDBusConnection and provides registerOn, registerOnSessionBus and isLocalBusAddress. It also has the path helpers escapeGUID, unescapeGUID and objectPath, and it overrides introspect and handleMessage, with private dispatch through websiteAtPath, handleApplication, handleWebsite and applicationProperty. Alongside all that it keeps the actual model: m_delegate, m_pendingGUIDs, the websites list, and commands such as connect and openMainWindow. The header needs QDBusConnection and QDBusVirtualObject just to declare a class whose real state is a delegate reference and a list of pending guids.

I'll move everything bus-related into a separate ScriptingBus class that takes the LTFApplication by reference. LTFApplication becomes a plain class with a constructor taking only the AppDelegate. It has no QObject parent, no destructor override and no connection member. The Qt D-Bus includes and the QDBusMessage forward declaration leave this header. I could keep the bus code as a base class or a mixin, but that would leave the model a QObject and tied to Qt D-Bus. Composition keeps the dependency one way: the bus knows the model, and the model doesn't know the bus.

Callers have to change. main() builds the application first and then the bus around it, and it calls registerOnSessionBus on the bus. Test fixtures hold both objects and reset the bus before the application, because the bus holds a reference to it. The static helpers are used as ScriptingBus::escapeGUID, unescapeGUID, objectPath and isLocalBusAddress, and pendingGUIDs is reached through the application. The implementation file, probably ltf_application.cpp, still needs its handler code moved over. I also need to check which LTFApplication members the bus calls, because the private helpers that touch the model may need a public surface.

The tests should pin down that nothing changed for scripts. Guid escaping should round-trip, and texts no guid escapes to should still be rejected. Only local bus addresses should count, and an empty address should not. A made website should be listed after the stored records and stay pending until its first read, which creates the record with the defaults of a new website. Destroying the bus before the application must also be clean.